Events that come without a scan code, such as those from another program or the offscreen platform, fall back to Qt's key to find the key position. That mapping is written as a long branch of cases, which is hard to scan and easy to get wrong when a key is added. I want it read as a plain list of Qt key to position pairs. Every key must map exactly as it does today, including Backtab, the digits 1 to 9, and unknown keys giving nothing.

Today keyCodeFromQtKey switches on the Qt key. Return, Enter, Tab, Backspace, Delete, Escape and the four arrows each return their keycode constant. Backtab falls through with Tab to keycode::tab. Anything else breaks out to the range check, where Qt::Key_1 through Qt::Key_9 index digitKeys, and all other keys give std::nullopt. The logic is right, but it is really a lookup table written as control flow. The shared return for Tab and Backtab is easy to break by mistake, and each new key costs several lines. I will turn the pairs into a constexpr array of std::pair<int, std::uint32_t> next to the comment about scan-code-less events, and scan it with a range-for over structured bindings. That needs <utility>. A std::map or a hash map would give up constexpr and add setup cost for only eleven entries, so a linear scan is the better fit. Backtab just gets its own row pointing at tab.

The digits stay a range check, because they are contiguous and already have digitKeys. The Qt::Key enumerators convert to int implicitly. I still need to check that the keycode constants are constexpr and fit std::uint32_t without narrowing in the brace initialisers. Since the Qt keys are unique, row order does not matter. A test should check that each listed key maps as before, that Backtab gives tab, that 1 and 9 hit the ends of digitKeys, and that Key_0 and an unlisted key give nullopt.